The benchmark for splitting the Bible as an English title, beside 40,000 registered English words, only measures the split as it runs today. Now that a language can count the forms of a word's family (en_US) as known, there is no figure for what that costs. I want the benchmark to report the split with forms counted, the same split with forms counted apart, and the cost of the first split, so we can check the target: at most 1.5 times the split that counts forms apart.

Right now the benchmark adds the book, sets its title to English, runs one warm-up split, and then times repeated splits. After the loop, splitCpuMs reports split_cpu_ms, and the comment sets a 300 ms target taken from the whole-book split. Forms are probably counted for English by default, so that figure already includes the forms. But nothing measures the same split with forms switched off, so there is nothing to hold it against. The warm-up split is not timed either, even though it does the one-off work: reading the dictionary and working out every word's head.

I want to time the warm-up split with a QElapsedTimer and report it as first_split_ms. After split_cpu_ms, I record the row count with forms on, switch forms off with setCountsForms(english, false), and take splitCpuMs again as split_cpu_ms_forms_apart. I also record both row counts. Then I turn forms back on before the history titles are reset, so the rest of the benchmark runs as it did before. I reuse splitCpuMs rather than adding a second timed loop, because it keeps both figures measured the same way. Comparing the two row counts should show that counting forms leaves rows out: rows should be less than or equal to rows_forms_apart. I update the comment so it states the 1.5 times target and what first_split_ms means.